When the unregister-error state finds that the client is still registered in the current game, it only logs the database error and suggests a roulette restart. It then stays stuck there. It should retry unregistering on later reminders and move on to a new game once the database accepts it.

Right now `TStateUnregisterError::check()` handles the case where the client is still registered in `CurrentGameID` by logging two messages, one of which recommends a roulette RESTART, and returning. `OnExecute` fires `SAOnUnregisterError` on each due reminder and calls `check()` only while `answered_` is false. So once an answer has arrived, nothing ever tries again, and the state never leaves unless something outside intervenes. If the refusals came from a database that has since recovered, that restart is needless.

I'll have `check()` record that the client is still registered in `CurrentGameID`. Then, on each reminder after the answer, `OnExecute` calls `UnregisterClient(CurrentGameID)`. When it returns 0, it logs the later success and switches to `TStateNewGameInit`. I am not re-running all of `check()`, because its other path starts a new unregistration attempt. A direct call is narrower.

The flag has to live in the class declaration, set to false by default. A test should confirm three things: the retry happens only after the still-registered branch, a nonzero result leaves the state unchanged, and a 0 result moves to new-game init.